The printed leaflet's optional elements can't be chosen from the main window today. Staff need a "印刷の設定" command, reachable by a button, by F12 and from the main window's command list, to pick what the leaflet includes. The choices should be saved with the other settings.

The tool-command holder currently owns the comment, backup, pharmacy, version, help and audit-log actions, each with a private slot that opens a dialog over the main window. Nothing lets the user adjust which optional parts the leaflet prints. The settings probably already live in desk_.settings and persist through desk_.saveSettings. So the natural home is another action here, next to the others, rather than a separate command object. I'll add a printSettings() accessor, a printSettings_ member and an editPrintSettings slot. The slot runs a dialog seeded from desk_.settings. It saves only when the dialog is accepted and applying it reports a real change, so cancelling or leaving things as they were writes nothing.

The main window needs a button wired to this action and needs it in bindCommands. The action is created with F12 as its key, so I should probably check that F12 isn't already taken. A test should pin down three things: cancelling leaves settings unsaved, an accepted but unchanged dialog doesn't save, and an accepted change is saved.